The emulated file system has two gaps against real Windows. First, it cannot look at or delete a directory entry without following symbolic links. Code that walks or cleans a tree can report a link as its target or delete through it. We want a way to read an entry's own data and to remove one file, link or empty directory, without following any link.

Second, names are handled differently from Windows. Trailing dots and blanks should be dropped when a name is stored or looked up. Reserved device names, names made only of dots and blanks, and forbidden characters should be refused. Both backends must behave the same.

Today the FileSystem interface offers GetFileInfo and RemoveFile, and both resolve paths the ordinary way. The memory backend's Node knows only files and directories, so the contract tests cannot express a symbolic link at all. Resolve in the memory backend refuses a path only through HasInvalidNameCharacter over the text after the drive letter. That catches bad characters. It does not catch CON, NUL.txt, "..." or " . ", and it keeps "Docs " and "Docs." as names distinct from "Docs". Windows strips trailing dots and blanks before storing or matching, and it refuses device names whatever their case or extension. A program that writes "a.txt." and then looks for "a.txt" fails here and succeeds on Windows.

For links, I need two new virtual methods on FileSystem, GetEntryInfo and RemoveEntry, and I need them in both PosixFileSystem and MemoryFileSystem. The tests need a way to create links, so Backing gains Link. PosixBacking makes a real symlink with std::filesystem::create_symlink. MemoryBacking calls a new MemoryFileSystem::AddLink, whose Node carries a link flag and keeps the target in contents. A link as the last name reports itself with ATTRIB_REPARSE_POINT and is not a directory. A link crossed as a directory on the way fails with StoppedOnSymlink. For the memory side, Resolve can record through_link while walking the names. For POSIX, I want the parent reached without following links. An O_PATH descriptor per component fits that better than realpath or a plain lstat of the whole path, which would quietly follow links in the middle.

RemoveEntry has to match the interface comment. It removes a file even when it is read-only, removes a link but never its target, and removes a directory only when empty, failing with DirNotEmpty otherwise. A drive root gives AccessDenied, and a CD-ROM drive gives WriteProtect like every other write. A missing name gives FileNotFound, and a missing directory on the way gives PathNotFound, just as in GetFileInfo.

For names, I'd rather use one shared rule set than patch each backend. StoredName strips trailing dots and blanks, IsRefusedName decides refusal, and WithStoredNames rewrites a full path. Each path component is checked after stripping, which is why "PRN." is refused. That also covers folders on the way, and a find pattern's directory components, where * and ? are just invalid characters. The last component of a find pattern must keep its wildcards, so FindFiles needs a careful look at where the check runs. Look-alikes such as CONSOLE, COM10, LPT, x.CON and AUX1x must stay ordinary.

The creation paths also need this: MakeDirectory, CreateForWrite, CopyFileTo, RenameFile and ChangeDirectory must all store the stripped name. The current directory must read back without the trailing blank or dot. MakeDirectory on "Sub." must collide with an existing "Sub".

The tests should cover these cases. GetEntryInfo on a file link, a directory link, a path through a directory link, and missing names at both levels. A table of RemoveEntry cases, then checks that the link targets survive. Trailing-dot and blank lookups and writes, checking the backing store for the stripped name and the absence of the name as written. A matrix of refused names against ten calls that take a path, plus a check that nothing was created. A wildcard find that still works, and the device-name look-alikes accepted. Finally, RemoveEntry joins the CD-ROM write-refusal list.